An ingest of a card with very many files keeps memory it no longer needs after the copies finish. The card's file list and the catalog's planning data stay resident through the whole finishing stage, and grow with each new file recorded. Memory for large cards should be freed once copying and camera reading are done, so big ingests don't balloon.

Right now plan_copy_and_finish takes the candidate list by const reference. It holds that list, and the catalog's card_copies and recorded_names, until finish_ingest returns. While copying, CopyBatch::recorded calls remember_copied. That probably keeps a row for every file written, including paths no later planning step looks up. So memory climbs with the card's file count. I'll take candidates by mutable reference. After run_copy_loop and settle_camera, I'll call a new CatalogDb::release_planning that resets both optionals, then swap candidates with an empty vector. That really frees the storage; clear() would not. The order matters, because settle_camera still needs the card.

The finishing step probably goes by verified copies and the catalog, not by the list, but I still need to confirm that finish_ingest never touches candidates or card_copies. If anything asks for them later, they reload from the catalog. The recording path should only keep rows for paths card_copies already holds. The caller should shrink_to_fit report.candidates and pass it as non-const. A test should check that a run with a catalog, and one without, both still finish correctly once the planning data is released.